In tester mode the simulator finishes a module every four seconds. That is faster than the program's poll fetches a record, so it does not behave like a real tester. The pace is also fixed, so a test that wants a quick run cannot shorten it. I want the seconds per module to be settable from the command line, with a realistic default. An unusable value, such as zero or text that is not a number, should be refused with a clear message and a nonzero exit.

Right now main() calls tester->setPace(4000) unconditionally when --tester is given, and the help text says it "tests a module every few seconds". That pace is hard-coded. A real tester takes longer per module than the program's poll takes to read the record. With a four-second pace the simulator moves faster than that, so it hides the slower behaviour evaluators meet on real hardware. Tests that drive the simulator also have no way to go faster.

I'll add a --module-time option that takes seconds, with its default taken from TesterSimulator::DefaultModuleMs. Keeping the default there, not hard-coding a number in main, lets tests check the default against a sensible range and keeps the help text in step with it. The value is parsed as a double so fractional seconds work. Anything that fails toDouble, or falls outside 0.01 to 3600, is rejected before any device is set up. The rejection prints a message containing "module time" and returns 1, in the same way the time-scale check already does. I write the bound check as !(x >= 0.01 && x <= 3600) so that NaN is also refused. The milliseconds passed to setPace are rounded with std::lround, which needs <cmath>. The --tester help text should then say it tests one module after another, not every few seconds.

The existing end-to-end tester test should pass --module-time 1 so it stays quick, and its wait can shrink. A data-driven test should start the simulator with no value and with 12, and check that both print a /dev/ path and exit 0. It should also start it with 0 and with "slow", and check for exit code 1 and the "module time" message on stderr.